The confirmation asked before judgments are inserted or deleted for the selected classes does not say which classes it will touch. It also gives no warning that a deletion clears every judgment of those pupils in the session, and it does not say whether judgments already written will be replaced. Before answering, users need to see exactly what their "yes" will write.

Today OkClick builds one fixed sentence from m_modo. When m_modo is 1 it asks to confirm deleting the judgments of the selected classes, and otherwise it asks to confirm inserting them. Then VxMessageDlg asks the question with No as the default. The text never says which classes are checked, and for insertion it ignores m_replace. The user therefore cannot tell from the prompt whether existing judgments are overwritten or kept. I want the question itself to name what the answer writes.

I'll collect the checked items of m_classes, taking the first space-separated word of each item's text. I assume that word is the class name and the rest is description; I should check this against how the list is filled. Those names are joined with commas onto a "Classi:" line. Deletion then adds that all judgments of those pupils in this session are cancelled. Insertion adds either that existing judgments are replaced or that they stay as they are, depending on m_replace. An edge case is that no classes are checked, which leaves an empty list. That probably needs a look at whether the dialog blocks it earlier. A test should check the message text for each mode and each m_replace state, and that only the checked classes appear.